Today a session leaves behind only a plain display log and a contact log. Nothing records when each caption appeared, so the captions cannot be lined up with a recording of the event afterwards. The captions should also be saved as a timed subtitle transcript (WebVTT) next to the display log. Each shown line should become a cue that starts when it was typed and ends when the next shown line began. Withdrawn lines and screen clears should stay out of it, as they already stay out of the display log.

The writer keeps the display log a screenful behind the newest record. It writes batches of serials in ManageMainLog and FlushDisplayLog, and writes one line when a record is inserted into already-logged history, through noteInsertion. That delay is exactly what keeps a withdrawn line out of the file. The transcript needs the same guarantee, so its cues have to be written at those three points with the same serial range, not when each record arrives. I'll pass an optional transcript into the constructor. With none, only the display log is written, which keeps existing callers working. I'll also skip cues when the display log isn't open, so the two files stay in step.

Each cue starts at the record's typing time. nTimeSent holds only the time of day, so I need a full UTC time with the nearest day, taken from the record's arrival. A Quorel peer's lines carry no typing time, so I'll remember their arrival by record id in m_arrivedUtc and drop the entry once the cue is written. A cue ends when the next shown record begins. That is the next cue, or a shown 'E' record that clears the screen. If nothing follows yet, the cue ends now. Blank raw text and flagged records are not cues.

The log files holder has to create and close the transcript too. The log viewer can offer it first for subtitle export. The test should cover several things. The path should match the display log's, ending in _captions.vtt instead. The zero time should come before midnight, with times running past it. A peer's line should time from its arrival. A withdrawn line should be absent. A late clock should give overlapping starts. The text should survive markup characters, and the first batch should be complete on disk before any flush.